The app keeps its own language flag, separate from the shared i18n language state. Switching language in the view can therefore leave dialog texts and the loaded language table out of step with the ribbon and status bar. The app's current language should come from the one shared i18n state, so every text agrees.

Today AppText keeps a file-local std::atomic<int> that stores 1 or 0. AppLanguage and SetAppLanguage read and write only that flag. TextPair picks the English or Chinese string from it, and an overload takes an explicit language. The i18n module has its own language, probably through CurrentLanguage, SetLanguage and a TextPair struct with Text(), and nothing keeps the two in sync. My plan is to make AppLanguage and SetAppLanguage thin forwards to the i18n functions and to drop the atomic. The i18n header already uses the name TextPair for a type, so the app helper becomes PairText and builds a TextPair{chinese, english}.Text().

The explicit-language overload goes away, and I still need to check whether any caller used it. The old clamp to 0 or 1 now depends on what SetLanguage does with other values, which I still need to look up. Every caller has to be renamed to PairText. That includes the main frame's status panes, the music source caption in the view and the tests. The view's SwitchLanguage should call the global ::SwitchLanguage so the table reloads, then save AppLanguage() to settings. Startup also needs LoadLanguageTable after SetAppLanguage. Tests should check that the pane and button texts match PairText in both languages, and that switching language updates settings.